The TSpotSet dialog sources do not match the project's clang-format style. Trivial one-statement slot handlers are spread over several lines, and some long assignments are wrapped inconsistently. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

The handlers RadioGroup2Click, RadioGroup3Click and BitBtn1Click each hold a single statement: two toggle a widget's visibility through WavPanelShown or StopBoxesShown, and one calls close(). They are written with braces on their own lines. The formatter's configuration probably allows short functions on a single line, so running it collapses them. In the widget-building code, the makeSpeedButton assignments for BmpSelectButton and WavSelectButton get rebroken before the equals sign. Nothing here is a logic problem; the code is simply out of step with the enforced style.

I'll apply the formatter instead of hand-editing. That keeps the result reproducible, and later runs won't churn these lines again. The function bodies, arguments and control flow stay the same, so no behaviour changes and there is no new behaviour to test. Building and checking that the formatter reports a clean tree is enough. RadioGroup1Click has more than one statement and keeps its multi-line form.